When a chat line holds characters the hub's code page cannot carry, such as a snowman or an emoji, the line goes out with "?" in their place. The box simply clears, and the user has no idea why others see question marks. After such a line is sent, the client should say once, quietly, that some characters were sent as "?". Lines that fit the code page should get no note.

Today keyPressEvent handles Return in three ways. Ctrl inserts a newline. Alt hands the text to m_commands.reducedSubmit. Anything else goes to m_commands.SubmitChat. Either way the result is written straight back with setBoxText, so nothing looks at what was actually sent. I'll fold both submit paths into one helper that takes a reduced flag. I'll treat the line as sent when the returned remainder is empty and the input was not. Only in that case do I scan the original text with cp1252::isEncodable. If any character fails, I set the placeholder text to a fixed note. A placeholder fits better than a chat-pane message or an alert: it appears in the box that just emptied and vanishes on its own once the user types again. I clear the placeholder before every submit, so the next clean line removes it. If a command leaves text in the box, there is no note. An empty submission shows nothing.

I'll keep the note in a static accessor so a test can compare against it exactly. The test should check three things. A line like "café", which the code page can carry, leaves the placeholder empty. A line with a snowman and an astral emoji sets the note. A plain "ok" afterwards clears it again. The emoji is a surrogate pair, and each half fails isEncodable, so any_of still catches it.